The map wizard dialog ignores its size. Whatever size the window is given, every control stays at the place and size the form sets, so a bigger window only adds empty space and the map box never grows. When the dialog grows, the map box should take all of the extra space. The taxon-group and survey lists should share the extra width, and the controls below them should move down to stay under them. At the design size, or smaller, every control should stay exactly where the form puts it.

Right now PlaceControls moves the dialog, resizes it to the form's width less two frames and its height less caption and frame, and then sets fixed geometry on every control. Nothing runs on resize, so the layout is frozen at 759 by 721. I will name that size once, as kDesignSize, so that the initial resize and the resize handling compute the gain from the same value.

I will keep the absolute placements rather than rebuild the pages with Qt layouts. The form's coordinates are already tested control by control, and layouts would shift them. Instead, in a separate AnchorControls step, each control gets shares of the width and height gain for each of its edges, and resizeEvent passes size() minus kDesignSize to the anchor helper. The tab control and ScrollBox1 take the whole gain. The progress panel stays centred. The left group box and its list grow by half the width. The right group box starts half the gain further right and grows by the other half, while its list, placed inside it, grows by only half. The select and clear buttons move down. The group box below widens by half, its path edit widens by half and its browse button shifts by half. The font-size and colour controls move down and right by half. I still need to check that the helper ignores a negative gain, because a dialog smaller than designed must not pull anything in.

Odd gains are an edge case. With 201 extra pixels, the two halves have to round so that the right group box lands at 444 with width 422, while the left one gets width 421. Each edge's share is rounded on its own, so the right edge of one box and the left edge of the next must still meet.

The test grows the dialog by 201 by 100 and pins the geometry of a sample from every anchor class, including the scroll box's viewport, so the frame stays accounted for. It then resizes to 700 by 600 and back to 759 by 721 and expects the form's positions both times. That shows shrinking clamps at the design size and that growing leaves nothing behind.